The "Log window" entry (Ctrl+L) can be ticked, but nothing appears: the engine's log lines never reach a window the user can read. The log should open in its own window just below the main window and move with it. It should hide and come back with the tray, and its visibility and both windows' positions should be remembered between runs. Two smaller faults sit nearby. Disk figures stay blank when the chosen destination folder does not exist yet. The VOB ID and Cell ID value fields repeat the caption, for example "VOB ID: 3", when they should show just the number.

Today `BuildActions` creates `logWindow_` as a checkable action but connects it to nothing. `GuiHost::logLine` goes only to `OnLogLine`, which uses the caption for the tray. So the menu item toggles a tick and nothing else. The settings already carry a `LogVisible` flag that the main window never reads. Window positions are not stored at all.

I create the log window once, in the constructor, as a child of the main window over `engine_.Log()`. The `logLine` signal feeds it directly, next to the existing tray handler, so the log fills even while hidden and shows everything when opened. The action's `triggered` goes to `ToggleLogWindow`, which writes `LogVisible`, shows or hides the log and saves settings. The log window also needs to report when the user closes it with its own close button. That handler clears the tick and the flag, so the menu never disagrees with the screen. I considered a dock widget instead of a separate window. The wanted behaviour is a window that sits under the main one and can be moved apart, so overriding `moveEvent` and `resizeEvent` to call `KeepLogBelow` is simpler. That call only places the log while it is still following.

Geometry loading and saving go in a settings helper with optional fields, because a first run has nothing stored. If the main position is missing, the window keeps its default place. If any of the four log values is missing, the log takes the main window's width and a height of 240. Start-up order matters in `FirstShow`. Following is switched on, settings are loaded, geometry is applied, then the log is placed below and shown according to `LogVisible`. I still need to check that placing the log below after loading does what I want with a saved log position. In `closeEvent` I stop following before saving, so no late move or resize events change what gets written. Only then is the log hidden. `Background` hides the log along with the main window. `ShowFromTray` shows it again only if the action is ticked.

`Refresh` passes `LastOpenProjectPath` straight to `roots_->Figures`. A destination is often a folder the run will create, so the lookup finds nothing and the capacity and free fields stay empty. A small helper walks up `parent_path()` until `is_directory` is true. It uses the `error_code` overload so a permission error does not throw. It stops when the parent equals the path itself (the root) and returns an empty path unchanged.

For the status panels, the text arrives as "VOB ID: 3". The value fields should show only what follows the first colon, trimmed. Text with no colon passes through unchanged, so other status strings are not emptied.

The header needs the new slots, the move and resize overrides, the `log_` member, and accessors for the log window and its action, so tests and the screenshot program can reach them. Tests should check several things:
- Triggering the action shows and hides the log and updates `LogVisible`.
- A user close clears the tick.
- Saved geometry restores after a round trip through a memory store, and the default size applies when nothing is stored.
- Moving the main window drags a following log with it.
- Going to the tray and back restores the log only when ticked.
- The disk figures appear for a destination nested under folders that do not exist yet.
- The VOB and Cell value fields show just the number.